Inverting a 3 x 3 matrix, or taking its determinant, currently always goes through the general pivoted LU factorisation. That is a lot of machinery for the most common small case, and it costs time in the hot paths that use it. I want a quicker way to get the 3 x 3 inverse and determinant that still agrees with the LU result to rounding on well-behaved input. It must hand back to the LU route whenever its answer might be less accurate, such as near-singular, badly conditioned, underflowing or non-finite input, so that accuracy never gets worse.

Today a 3 x 3 inverse is built from the LU factors. `inverse_from_lu` takes the factored matrix, the pivot array and the reciprocal pivots, and at the end undoes the pivoting by swapping columns. This is general and robust, but for N = 3 the branching and swaps outweigh the arithmetic. A closed-form adjugate over the determinant is the obvious shortcut: nine 2 x 2 cofactors, plus the determinant expanded along the first column from three of them.

Using cofactors for every input is not acceptable. The expansion has no pivoting, so cancellation in the 2 x 2 differences can cost far more than LU when the matrix is ill-conditioned. Products of small entries can also underflow, and a zero, infinite or NaN determinant gives nothing usable. So I want a helper that computes the adjugate (column-major) and the determinant, and also says whether the result can be trusted. It returns false when it cannot, and the caller then falls back to the LU path. For that test I estimate a condition number that ignores column scaling. Scaling column r to a largest magnitude of 1 scales row r of the adjugate by that magnitude, relative to the determinant. I take the largest scaled adjugate entry and accept the result only if it is at most 32 times |det|. The determinant must also be at least 2^-900, so that no product lost bits to underflow, and no larger than the largest double. A NaN determinant fails both comparisons, so it falls back too. Within those bounds the two methods should agree within about 1e-13.

`std::max` with an initializer list needs `<algorithm>`, so that include goes in. I should also check that `std::numeric_limits` is reachable through the existing includes. The callers that invert or take the determinant of 3 x 3 matrices still need a look so they try this path first and keep LU as the fallback.

Tests should compare against the LU result on random well-conditioned matrices, including ones with wildly different column scales, which should still be accepted. They should check that the helper returns false for singular and near-singular matrices, for entries around 1e-300, for matrices containing infinity or NaN, and for badly row-scaled matrices, and that the final inverse in those cases matches LU exactly.